processRoad works out on its own whether the host has enabled the key input bus. Other code asks isSidechainInputAvailable() the same question, so the two answers can drift apart. The chain should read the key signal only when that shared check says the key bus is usable.

Right now processRoad first checks that getBusCount(true) is at least 2. It then fetches input bus 1 and requires that the bus is non-null, enabled, has a non-disabled current layout and has more than zero channels. Only after that does it take getBusBuffer(buffer, true, 1) as the sidechain view. The header already declares isSidechainInputAvailable() with the same contract: the host has enabled the key bus with at least one channel. So the audio path has its own private copy of the rule. If one copy changes, metering or UI code can report the key as present while the chain ignores it, or the reverse.

I'll make processRoad call isSidechainInputAvailable() and keep the existing guard on sidechainView.getNumChannels() > 0. That guard still protects the case where the bus buffer comes back empty. I should check that the implementation of isSidechainInputAvailable() covers every condition the inline code tests today, including the bus-count check, so that getBusBuffer is never called for a missing bus. The header comment should say the chain reads the key only under this condition and that the call is fine from any thread. A test should check three cases: a disabled key bus gives a null sidechain, a zero-channel key bus gives a null sidechain, and an enabled key bus drives the chain.